When the zip code database file is damaged (cut short or partly overwritten), held locked by another program, or cannot be read because of its permissions, the program does not say so clearly up front. Damage can surface only later, as failures of single lookups that look like problems with one zip code. Opening such a file should be refused at once, with a message that names the file and says plainly whether it is damaged, locked or cannot be opened. The user can then fix or replace the file instead of chasing bad results.

Right now the ZipDatabase constructor opens the file, turns off trusted schema and triggers, runs checkShape to confirm the ZIP_CODES table and its ZIP, CITY and STATE columns, and then starts a transaction. checkShape only reads the schema, so a file whose data pages are truncated or overwritten can pass it. The damage then appears only when a lookup reaches a bad page. Since failingQueryThrowsForItsKeyOnly treats a failed query as a problem with one key, a damaged file looks like a string of separate bad zip codes. fail currently throws a plain AppError with the path in it, so callers cannot tell a fault in the file from one in a query.

My plan is to run PRAGMA quick_check(1) in a new checkIntegrity step after checkShape. It fails once, at open time, with a message that names the file. I prefer quick_check to a full integrity_check because it should be cheaper on a large file and is probably enough to catch broken pages. Limiting it to one error keeps the message short. fail will throw a DatabaseFault, and an isFileFault helper will sort result codes: corrupt, not a database, I/O, can't open, busy, locked, no memory, permission and auth count as faults in the file, not in one lookup. I still need to check whether DatabaseFault derives from AppError, so that existing handlers and brokenFilesAreRefused keep working. I will also lower the busy timeout to 1000 ms, so a file locked by another program is reported without a long wait.

The new data-driven test covers four faults. The first truncates a copy of the file to half its size. The second writes 8192 bytes of 0x5a over the middle. The third has a second sqlite3 connection hold BEGIN EXCLUSIVE. The fourth strips all permissions. For each fault the test expects the constructor to throw DatabaseFault, with a description that contains the path and matches "damaged|malformed", "locked" or "unable to open". The unreadable case has to be skipped when geteuid() is 0, because root can read any file.

One edge case is that the holder connection is closed only when the test reaches its end. If the test fails early, the holder stays open, but the QTemporaryDir cleanup should still remove the file.